The bounded-cost test only covers images that are huge in height: the fuzzed 513 x 268435840 file and two all-zero images of the same shape written by our own writers. Nothing checks the transposed case, an image 268435840 pixels wide and 513 tall. A reader whose cost grows with row width instead of column height would pass every current case. I want the test to also run a valid all-zero image of that size turned on its side, with the same bounds on time and memory. That way, cost staying tied to the request and the file's contents is checked in both directions.

The test builds small valid files with makeTallZeroFile, which takes only a layout version and kind and hardcodes kTallWidth and kTallHeight (513 and 268435840). It fills KV3ImageInfo with UINT16, five levels and 32-pixel blocks. It sets the window corners to width minus one and height minus one. The case table in TallImagesCost… (to be called HugeDeclaredSizes…) pairs a name and a validity flag with the layout bytes. Valid cases are written to a temp directory. The invalid case is loaded from the fuzz regressions directory.

What is missing is any coverage of an image that is huge across. Per-row scratch buffers, line caches and decoded row strips all scale with width. A reader could be fine on a tall, narrow image and still allocate something on the order of width times a few bytes per level once the width reaches hundreds of millions. The existing cases never exercise that path. The cheapest fix is to reuse the generator with the dimensions swapped.

So the generator takes width and height as parameters, along with the layout arguments. It then uses those values for info.width, info.height and both window corners. I rename it to makeZeroFile, since it is no longer only about tall images. I keep kTallWidth and kTallHeight and add a comment that they are the size the fuzzed file declared, because they now mean that size, not the only size the generator can make. Each Case gains width and height fields. The fuzzed case gets zeros there because it is read from disk, and its comment now states the size it declares. The two existing valid cases pass kTallWidth and kTallHeight explicitly. A new "wide-zero.kv4" case passes them swapped, with the full-table interleaved layout (version 5, kind 0).

I considered a separate test function for the wide image. It would duplicate the child-process and memory-bound harness for no gain. Adding a row to the table keeps everything under the same kMemoryBoundKb limit and the same corner reads. The test name changes from "Tall" to "HugeDeclaredSizes" to cover both shapes.

There are a few edge cases. Width minus one cast to int32 is still positive, because 268435839 fits, so the window stays valid. computeSubbandTable must accept the swapped shape; the EXPECT_EQ inside the generator will catch it if it does not. The claim that the file stays a few hundred bytes "whatever its size" depends on the empty-run encoding covering every block. A wide image has many more block columns per row, so I should check that the writer's run encoding still collapses them. I leave the pipelined layout out of the wide case for now. Whether the partial-table choice triggers for a wide image at that size needs a look.

The test should pin down a few things. The wide file is accepted as valid. Reading its corners returns zeros. The child process stays under kMemoryBoundKb, the same as for the tall file. If any reader code sizes buffers by full width rather than by request, this case should fail on memory, and that is the regression I want it to guard.